When you choose a wallpaper or an emblem picture, the file dialog that opens is the plain one. It shows no preview of the picture under the cursor, and it is not limited to files that already exist. The save-picture dialog already previews pictures. Picking a picture should work the same way: a preview, and only an existing file can be accepted.

Today actHelpChangeWallPaperExecute and PickPictureFile both call Services().OpenFileName, the generic open dialog. SavePictureDialog already builds a non-native QFileDialog with a "Preview" label that follows currentChanged. The cleanest fix is to turn that body into a shared helper that takes the accept mode. In open mode the helper also sets ExistingFile. A new service sits beside SavePictureFileName so callers and fakes can tell picture opens apart from other opens. I could put a preview flag on OpenFileName instead, but that would change every caller and every fake. DontConfirmOverwrite is harmless in open mode.

The tests that replace OpenFileName for picture flows (edit commands, templates) have to switch to the new hook. The fake desktop needs to count the new dialog in openDialogs and record its folder and filter. The view-commands test should check that the wallpaper dialog starts in FAppPath with kPictureFilter. A dialog test should check ExistingFile mode, that a small picture previews at its own size, and that the chosen path is returned.